At startup the main window builds the lesson page straight away, even though the window opens on the student tab alone. The lesson page should be made only when it is first needed: when its tab is shown or made visible, or when code asks for it. It must still show the model's current state and respond to keys as before.

Right now the constructor creates the LessonPage directly, puts it in m_pages[1], and marks index 1 as built in m_pageBuilt. It then wires its buttons and hands its re() field to the KeyFilter. buildPage already defers pages 2 to 4. I'll extend that to index 1, so m_pageBuilt starts true only for the student page. Building the lesson page will add it into the placeholder layout. It then needs m_binder->rescan() and syncAll() so its controls mirror the model, then connectButtons, then m_keys->setTypingField.

That means the KeyFilter has to exist before the binder's first pass, with no typing field yet. The lessonPage() accessor can no longer be a const getter. It builds the page on demand. The "re0" applier has to tolerate a null m_lesson. The beep hookup in main should compare the tab index rather than call lessonPage(), which would force a build. The test should check that "re" is absent at startup, and that after lessonPage() it exists and matches the page's re().